Each command the server logs rebuilds the whole capped log text under the lock, and stderr output is written synchronously from connection threads. When many lines arrive quickly, connections slow down waiting on the log. Logging should stay cheap per line, and the window should still show the latest text.

Right now CommandLog::add prepends each line to text_, cuts the result to kMaxChars, and hands both the full text and the new line to the listener while still holding the lock. The window's listener takes two strings but ignores them, and only queues showLog() once, guarded by logPosted_. The cost comes from composing the whole text on every line. I am changing the log to keep a deque of lines with their character counts and to build the text only in text(). That means the listener signature drops to a single line. For the window this is only a signature change: it still posts showLog at most once until showLog has run, so the text gets composed at most once per turn of the event loop.

In main, the stderr listener has to stop calling fprintf and fflush under the lock. It should post lines to a writer that runs on its own thread. A line longer than kMaxChars is stored cut, but the listener still receives the whole line. Tests should check that the oldest lines are dropped at the bound, that text() never exceeds kMaxChars characters, and that the listener receives every line in order.